Every catalogue save sends one statement more than it needs. After raising the change stamp, it sends a separate query to read back the change's number and the database time. Where the database can return those from the raise itself, that round trip should go, so saves get cheaper. Where it cannot, saves must still work and record history correctly.

Today WriteStarted calls CatalogueVersion::Raise, and later Record goes through HeaderOf. HeaderOf sends its own SELECT of Version and the time from TJCatalogueVersion. So a plain item save costs 8 statements and a combination save costs 9. SQLite 3.35+ and PostgreSQL accept UPDATE … RETURNING, so the raise itself can hand back the number and time. RaiseStamp will return an optional header, the object will keep it, and it will go to Record. I won't bet on the database name alone, because the SQLite ODBC driver answers an UPDATE with no rows. So on the first raise I try the RETURNING form under Tried and cache in the database state whether rows came back. If none did, that first raise still stands, later raises fall back to the plain raise, and a separate read follows.

The statement-count test should then expect 7 and 8, plus one on the ODBC backend, where the separate read remains. The first-write test gains one guarded try for the first raise, so its difference goes from 7 to 8.